Today, when another program (a second window, the command-line tool with --force, a sync program) changes a card file while it is open, Save always asks whether to overwrite it, save under another name, or cancel, and the automatic save leaves such a file alone. Either way the person must pick one copy and loses the other's changes. Save and the automatic save should instead combine both copies card by card, without a question. A card changed on both sides should be kept in both versions, the other copy's marked "(other copy)" after its name. The question should remain only when the other copy cannot be read.

Right now OnSaveDocument writes through saveCardDocument with a check against the fingerprint taken when the file was read. A Changed outcome ends in the three-way question. The status line says "saving will ask whether to overwrite it", and the automatic save reports that it left the file alone. The window cannot do more because it only knows that the bytes differ. It does not know which cards the other side added, removed or edited.

Comparing the window's cards with the file's is not enough to merge them. A card missing from one side could mean the other side added it or this side deleted it. So the document has to keep the cards as they were last read from or written to m_fileOnDisk, which gives a three-way merge. I copy the store into m_base in OnOpenDocument and after every write, and clear it in forgetFile. Its cost is a second copy of every card without the secrets, and the header should say so. When Changed comes back, saveMerged reads the other copy, merges against the base, writes the result with the window's encryption, and adoptMerged shows it in the window and reports what happened. The shareEncryption helper makes the merged store save as the window's does, so the window's password is reused. The encrypted sync case should then ask for no extra password.

Only a copy that does not read, or one whose password is not given, falls back to the old question with nothing written. Overwriting silently would lose the other program's work, so the question stays. For a card edited on both sides I keep both versions and add "(other copy)" to the other's name, so nothing is dropped. The message counts these cards, with one wording for a single card and another for several. A plain merge with no conflicts puts only the short sentence in the status line.

Locking is an edge case. The base holds card contents, so it must not stay in the clear while the cards are sealed. sealBase drops it when it equals the store and otherwise seals it on its own. unsealBase brings it back at unlock with the password that opened the cards, or after a lock that failed. Without a base, the next changed-file save asks as it always did. The header comment describing shared files also needs updating.

The shared-file test needs rework. Its old expectations, that Save asks and that the automatic save skips a changed file, are now true only for unreadable files. The first test writes fixed unreadable bytes and compares raw bytes on disk. The cancel, Save As, overwrite, and same-name Save As paths still ask there. The status line while the file is changed should now say saving will merge, since the watcher cannot yet tell whether the copy reads.

The automatic-save test should first show that the unreadable copy is left alone without a question. It should then show that a readable copy with an added "theirs" card is merged into both disk and window, leaving the document unmodified. In the sync-rename case, a declined reload followed by Save should take the other program's cards without a new question, and the password prompt count should show that the window's password opened the file. The command-line test should cover an add and a removal done with --force, merged silently with a window edit. It should also cover a card renamed on both sides: both names are kept, the shell's marked "(other copy)", the message text is exact, and disk and window agree.